Rules that tie two or more parameters together, such as the CTRLDA cold return having to lie above the cold supply, are checked only once in each block's init. A change during the run goes unchecked, and step quietly does nothing. Such rules should be checked and reported the same way at start and after every change.

Right now ctrlda_block::init checks coldReturn against coldSupply only when the table has not already refused the parameters. Because the frame does not check that rule again after a change during the run, step guards itself with a silent early return when tcReturn is not above tcSupply. So a bad change mid-run produces no report, and the block just stops producing. Other blocks have the same pattern: airheat, cooltw, hxxi, pvtcool, scaircd and hxearth each run their cross-parameter checks inside init, each in its own way.

I give each block a static tiesHold(View&) that runs these rules and returns whether they all passed. The frame can then call it after the table check, both at start and after a change, and probably skip step when it fails. For ctrlda, tiesHold returns the result of the existing check with aboveLow and an upper bound of FLT_MAX. init keeps only the state reset and loses its refused() early return. step drops its own guard, which is only correct if the frame really holds step back on failure. That still needs a look. A test should change coldReturn to a value at or below coldSupply during a run and expect a badColdReturn report rather than silence.